When the Google Contacts component reads the contacts feed and the service answers with something that is not a feed, GetContacts quietly ends with an empty contact list. The caller cannot tell a failed listing from an account with no contacts, and the contacts it already held are wiped. A failed or unusable page should instead raise a listing error and leave the contacts read before untouched. The contact groups listing should behave the same way, and both listings should be held to the shared paging rules that the other cloud components already follow.

Today, in ContactsAndGroupsReadEveryPage, a GetContacts call whose reply is no Atom feed returns normally and leaves Contacts() with a count of 0. Two contacts were read by the call before it, and the failed listing drops them. So a reply the component could not read looks, from outside, exactly like an empty address book. Callers that sync or show contacts would take that as "everything was deleted", which is the worst way to read an error.

What I want is for the listing to be all or nothing. If any page is refused, cut short or unreadable, GetContacts raises EListingError, which I take from core/CloudRpc.h, and the list the component holds stays as it was after the last call that fully succeeded. In the existing test that means the throw is expected and Contacts() still has 2 entries. The request count of 4 stays as it is: the failing call still makes exactly one request before it gives up. I prefer raising over returning false with an emptied list because the other components are moving the same way. GSheets' worksheet lookup now raises when a later page fails, GPlaces keeps its places and next-page token when a next page fails, and GMail keeps the page it read before when a page is refused. Contacts should not be the odd one out.

The practical consequence is that the component has to build each listing in a scratch collection and swap it in only after the last page has been read. Clearing Contacts() or Groups() up front and appending page by page cannot keep the old list when a middle page fails. This applies both to GetContacts and to GetContactGroups, since they share the Atom feed reading and the next-link paging.

The conformance harness helps here. The old GContactsPaging only scripted pages that carry a next link and no entries, so it could check that the paging stops and that a repeated link is caught, but it could not say which items the component holds after a failure. I will rebuild it on test::OneRoutePaging, the way GSheets does. I will give it a Method, a Route, a Page(Id, Next) that puts one entry with that id into the feed and a next link only when Next is not empty, and a Held that lists the ids the component keeps. The shared feed parts go into a template, GContactsFeedPaging. Next() builds its link from Listing::Route(), so one definition serves both the contacts route and the groups route.

With that template in place, I can register GContactGroupsPaging as a second conformance case. The groups listing then gets the same checks as contacts: stopping on repeated links, raising on refused or cut pages, and keeping the held list intact. Before, groups had no paging conformance case.

An edge case to keep in mind: the entry id in the feed is a full URL ending in the id. So Held reads the component's parsed ID values, not raw strings, and the test also checks that the id is trimmed the same way on every page. A page with no next link must end the listing cleanly. A repeated next link must raise and still leave the previously held items in place.